The Windows display host does not build for 32-bit x86 (i686). The monitor enumeration passes a callback that does not have the calling convention the Win32 API requires on that target, so compilation fails there. We want the i686 build to compile and list monitors exactly as it already does on 64-bit Windows.

ShowHost::Monitors calls EnumDisplayMonitors with a captureless lambda as the MONITORENUMPROC. That lambda appends each monitor's rectangle, as a PixelRect, to the std::vector passed through the LPARAM and returns TRUE. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches. On i686 the callback must be CALLBACK, which is __stdcall. The lambda converts only to a default-convention pointer, so the argument does not match the parameter type. Some compilers offer a stdcall lambda conversion, but I would rather not depend on that.

The simplest portable fix is to move the body into a free function in the same anonymous area as MessagePump, declared BOOL CALLBACK, and pass that by name. Its behaviour stays the same: the same PixelRect from left, top, right and bottom, the same cast of the LPARAM, and TRUE to keep enumerating. I'll note in a short comment why this is not a lambda, so nobody inlines it again. Other callbacks into the Win32 API probably need the same look. A test can only really check that the i686 target compiles and that Monitors() returns one rectangle per attached display.